The command-line tool can find and identify a lens controller and run the lens commands against it, but it has no way to reach the controller's diagnostics memory. Anyone who wants to see how full that memory is, save the stored diagnostics reports, or clear the memory has to open the graphical diagnostics window. I want a "diag" command that does this from the command line, the way the window does it, so it can be scripted and used on machines with no GUI. Misuse should be reported as a usage error, and the help text should document the command and its exit statuses.

Today ReadLensArguments handles the lens-family commands. Most of them take no arguments, so any leftover words produce "COMMAND takes no arguments". IsLensCommand lists the commands that go through device discovery and identification: lens, focus, focus-step, aperture, init-aperture, learn-stops, learn-scale, port, config and report. A new diagnostics command needs the same discovery and identification, so the simplest route is to put "diag" in that list. The command itself then runs in a separate routine that drives the same controller the diagnostics window uses. That keeps the CLI's behaviour identical to the window's and avoids reimplementing the download and the file writing.

The command takes an action word. With no word, or "show", it prints memory usage. "erase" clears the memory. "save FILE" downloads the reports into FILE. I validate the argument counts exactly: show allows at most one word (the action itself), erase exactly one, and save exactly two. Anything else produces "diag takes show, save FILE [--erase] or erase", which goes down the existing usage-error path. An unknown action word fails the same check, so a typo never reaches the device.

The window always erases the memory after a save. For a script I prefer to make that opt-in, so I add a "--erase" option to the option parser next to --replace and --macro, and set options.erase. It only makes sense with "diag save", and I check that from two sides. Inside the diag branch I reject it for show or erase. After the whole command chain I reject it for every other command, mirroring the existing check that --replace and --macro belong to learn-scale. Both checks report "--erase belongs to diag save". The existing --timeout option can be reused as the download's inactivity limit: the time to wait for the controller's next byte. The usage text gives its default as 10000, and that still needs a check against the controller's real default.

The usage text gets a Diagnostics section that covers the following:
- show prints a line such as "diagnostics-memory: 42%", and "(unable to read memory usage)" exits with 1.
- save writes the text exactly as received, atomically, to a .ediag file.
- --erase and --timeout are described under save.
- erase is listed on its own.

The exit-status paragraph also changes: status 1 now covers a diag command that failed, timed out or was refused, and a save that found no reports. I need to reflow that paragraph so the existing statuses 2, 3 and 4 still read correctly.

Tests should pin down several things. The parser must reject extra or missing words for each action, --erase outside save, and --erase on other commands, all with status 2. Against the simulator's diagnostics memory, save must write exactly the bytes the simulator sent as "report:". An empty memory must give status 1 and write no file. A stalled download must fail once the inactivity timeout runs out. Save with --erase must send the erase command, while save without it must not, which the simulator's transcript can show. "show" must print the percentage line.